When the expected-value detector scores several scattered directions per scattering, each extra direction is made by sampling a fresh scattering from the history's own random stream. An expected-value run therefore uses up random numbers that an analogue run does not. With the same seed its photons take different paths, and tallies the detector never touches (energy emitted, energy imparted, energy leaving by each face, per batch) no longer match the analogue run. The extra directions should leave the photon histories untouched, so those tallies agree exactly. They should also cost less than a full angular sampling each.

Today `score_scattered_directions(kind, code, energy_before)` scores the photon's own direction with weight 1/M. It then builds one `SplitPhoton` copy and reuses it for each of the M − 1 extra directions. Each time, the copy is reset to the energy and direction from before the scattering and pushed through `scatter_coherent` or `scatter_incoherent` for the base material of `code`. The copy draws through `stream`, which is the history's own `HistoryStream`. Every extra direction therefore moves the stream forward. After the first split scattering, the real photon's later interactions see different numbers than in an analogue run. That is why the side tallies drift. It also means each extra direction pays for a full sampling of the scattering angle.

I could give the copies a separate stream. That fixes the divergence, but it still pays for the angular sampling and needs seeding of its own. The better route uses a property of the scattering itself: the azimuth is uniform and independent of the polar angle and the energy. So I keep the scattered direction v and rotate it about the incoming direction a by 2πr/M for r = 1…M−1, using Rodrigues' formula. Each rotated direction has the same turn away from a, so the same polar angle and the same outgoing energy. Its azimuth is shifted by a fixed amount from a uniform one, so it has the scattering's distribution too, and weight 1/M stays unbiased. No random numbers are drawn. The cosines and sines of the turns depend only on `split_directions`, so I cache them in `turns_` and rebuild them whenever the size no longer fits.

The incoming direction has to be known. For a lead X-ray's first scattering in the grid it is not recorded, so in that case only the photon's own direction is scored, with weight 1. M = 1 takes the same early return. The function no longer needs `kind`, `code` or `energy_before`, so callers need updating, and something, probably `keep_direction`, has to fill `incoming_` and `incoming_known_`. `score_expected_value` now takes a class, a `Ray` and an energy instead of a photon. The `interacted_in_grid` flag becomes `scored_on_arrival`, meaning only the grid's lead X-rays are scored as they arrive. The `materials.h` include and `SplitPhoton` go away.

The test should run the parallel engine twice on the same seed: once analogue, once with the expected estimator and 4 directions. For every batch it should require `emitted_kev`, `imparted_kev` and `leaving_kev` to be exactly equal. It should also check that some energy actually left, so the comparison is not trivially true.